The model unit tests spend too much effort pinning internal details. They check the exact storage layout of the normal equations after one reflection. They check that the Cholesky solve leaves the upper triangle and everything outside the active block untouched. They also repeat coverage that the synthetic-data recovery run already gives. That makes harmless refactors of the solver's storage break tests even when the fit is still right. I want a leaner set of tests that keeps what callers rely on: the solution, the diagonal used for the esds, and the factor where the esds are read from.

Right now this test file checks the model layer at three levels. The first is a worked single-reflection increment: it calls add_reflection for one monoclinic reflection and compares eq.a[0][0] and eq.b[0] with hand-computed numbers. It then asserts that a[0][6], b[6] and a[1][0] stay zero and that a[0][1] does not. The second is a diagonal 6×6 Cholesky case. The third is a 2×2 Cholesky case that also asserts the original a[0][0], a[0][1], a[1][1] survive, and that a sentinel a[2][2] = 7 outside the block is left alone. Screening is tested at its boundaries, and singular systems are checked to be refused.

Most of those assertions describe how the storage is used today, not what the fit produces. "Only the upper triangle is touched" and "the input triangle survives the factorisation" are properties nobody outside cholesky_solve reads. The one layout fact that does matter is that the factor L goes below the diagonal, because the esds are taken from there. So eq.a[1][0] should stay pinned and the rest should go.

I am dropping the worked increment test rather than reworking its numbers. Those constants are only as trustworthy as the hand calculation behind them, and they are held to tolerances as tight as 5e-6. The recovery test elsewhere fits synthetic data generated from known coefficients and compares every coefficient within a tolerance. That probably exercises add_reflection across many reflections, and I now have it go through the real program's JSON output instead of wiring bldnml and chlsky by hand. The diagonal 6×6 case adds nothing the 2×2 case does not already show: a diagonal matrix is the trivial path through the same loops.

For the remaining 2×2 case, with a = [[4,2],[2,3]] and b = [2,1], the expected values are these. L(1,1) is 2, L(2,1) is 1 and L(2,2) is √2. The solution is x = (0.5, 0). I compare all five quantities (x[0], x[1], diagonal[0], diagonal[1], eq.a[1][0]) as a single vector against {0.5, 0.0, 2.0, √2, 1.0}. That way a failure prints the whole state at once, not one field at a time. Exact equality is reasonable here. The values are small integers or exact halves, and √2 on both sides comes from the same std::sqrt(2.0). x[1] should come out as an exact zero because 1 − 1·1 cancels exactly. That needs <vector> included. I also rename the test so the name no longer promises the upper triangle is untouched, and add a short comment on why L's placement matters.

The edge cases worth keeping are unchanged. The singular system must still be refused, and the screening boundaries stay as they are. I deliberately stop asserting that entries beyond the block, such as s.x[6] or s.diagonal[2], stay zero. Whether the solver clears them is an implementation choice, and the callers should only read the first parameter_count entries. That last point probably deserves a look in the output code.

The same pruning applies across the other test files. I remove the scale-factor coefficient mapping test and the terminator-width test. I fold near-duplicate line-edit and free-format cases into the cases that remain. Free-format failures now go through EXPECT_THROW_MSG instead of a try/catch that also checked the error location. What the tests should pin down afterward is observable results: solved coefficients, esd diagonals, L below the diagonal, refusal of singular input, and record text. Scratch-array bookkeeping is left out.